The menu window (Form2) is meant to open centred on its screen, but it lands visibly off-centre, shifted right and down. Its title bar and borders are not counted. The whole framed window should sit in the middle of the screen, including the very first time it is shown.

Today Form_Load takes the screen geometry and moves the window by half the difference between that area and width()/height(). Those are the client-area size. For a top-level window, though, move() positions the frame. So the window manager's decorations push the visible window right and down by roughly the frame thickness. On first load the window is not framed yet, so frameGeometry equals geometry and there is nothing to measure. That rules out simply subtracting frameGeometry at load time.

I'll pull centring into a shared helper so other windows can use it. If the window is already visible and framed, it centres using the real frame. If not, it centres with a guess: the last frame seen, since all of the program's windows carry the same decorations. It then watches for the first Move event that brings a real frame, re-centres only if the guess was wrong, and removes itself. The QScreen include then leaves this file. A test should check that the frame's centre matches the screen's centre on both the first and later opens, and that a null screen does nothing.